The same handful of colours is spelled out as raw hex values in many places across the program. Pure yellow, blue and red, the two purples and the darker miss-marker ground each appear in the picture painter, the pay table, the side windows and the artwork catalogue. The picture painter also has two purples that differ only slightly. Because each copy is typed by hand, it is easy for one to drift or be mistyped, and it is hard to see which colour is meant where. I want each shared colour defined once and used by name everywhere, with every rendered pixel staying exactly as it is now.

In this painter file, kPurple is 0x840084, kDarkPurple is 0x420042 and kYellow is pure yellow, each built from separate byte components. The same yellow is typed out again as the default top colour of Fire. It also appears as a qRgb literal for the ball-5 miss marker, and pure red appears inline for the fast-money fire bottom. Elsewhere the table purple 0x800080, pure blue, navy and the 0x400040 ground are repeated in the same way. The header's kGround is another hand-typed 0x840084. Nothing ties these copies together.

I'll put the shared values in one colours header under artwork, stored as QRgb so they can serve both QColor construction and functions that take QRgb, such as missMarker and kGround. Then every site refers to them. Two purples look almost alike: the 0x84 "picture" purple and the 0x80 "table" purple. I'll keep them as separate named constants rather than merge them, because merging would change pixels. kBoardPurple (0x7F) and the blue gradient shades appear only in this file, so they stay local. Fire's middle and bottom oranges are also one-offs and stay as they are. Fire's top now uses kYellow, which is defined earlier in the same translation unit, so it is in scope.

The other files need the header included, and their local duplicates need to be swapped for the names or, where a file has only one local, dropped. Where I reorder includes, I'll keep them in alphabetical order. A useful test renders every catalogue picture and compares it pixel-for-pixel with the output from before. The ball 5 marker, the miss markers and the fast-money button are the ones most worth checking, so that no value shifts by a single component.